Today a completed read from the unit overwrites the table the sequencer was handed, while the caller is only told that "a read is done". That table also serves as what a write sends and what a read is matched against. The window should decide where a read's table goes, usually the table it read for. The sequencer and the table exchange should only read the table they are given.

Right now commsequencer keeps a mutable stemdoc& doc_, and sequencerview::readdone() takes no arguments. The sequencer is the thing that replaces the table, and the view is only told that a read is done. The same reference is the table a write sends and the one a read is matched against. I want the sequencer to leave every table alone. It should build the unit's table (with "O/P 2") and pass it to readdone(const stemdoc&), and the view should put it where it belongs. That lets doc_ become const in both commsequencer and tableexchange. The other way would be to keep the mutable reference and add a second "target" table, but then the sequencer still owns a write it should not own. tableexchange::readdone then emits readcompleted with the table. The status line after that calls stemcount(doc_), so the receiver has to store the table before returning. That means a direct connection.

In the test, the fakeview gets an optional stemdoc* and copies the delivered table into it. The fixture wires it to its own doc, so the existing read tests still see the table replaced. Tests should pin down that a read reports the unit's table to the view, and that nothing changes the table unless the view stores it.